The helper process used by the settings store's file tests still supports a "lock" command. It opens the file read/write with read and write sharing and takes an exclusive byte-range lock on the whole file. Nothing needs that command any more, and the file-test harness comment still says a holder can be started with "hold" or "lock". I want the helper cut back to the commands still in use, "hold" and "try". Its header should describe only those, so the test tooling matches what the tests exercise.

Today the helper's wmain dispatches three commands. "hold" opens PATH with the requested access and share mode and waits on the named events through HoldUntilReleased. "try" reports whether an open succeeds. "lock" opens with GENERIC_READ | GENERIC_WRITE and read/write sharing, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range before holding. The file tests now exercise cross-process sharing only. Keeping an unused locking path means extra code and a header that promises behaviour the tests no longer rely on.

I'm removing the "lock" branch and its usage lines entirely rather than leaving it in as a dormant option. Unused test-helper commands tend to rot, and they mislead readers about what is covered. The top comment should say sharing, not "sharing and locking". HoldUntilReleased stays because "hold" still uses it. The exit-code list is unchanged: a "lock" invocation now falls through to return 90 like any other unrecognised command.

Elsewhere, the Holder class comment in the file tests needs to drop "lock". I should also search the test sources for any remaining caller that launches the helper with "lock". Such a caller would now get exit code 90 instead of holding the file, so a test built on it would fail or behave differently. No new test is required. The existing hold/try tests should pass unchanged, and that shows the helper's remaining surface still works.